Setting the design resolution before the view has a frame size does not work. At that point the scales come out as zero, so the call is refused with a log and the design size stays unchanged, even though the design size itself is valid. Applications and platform code that set the design resolution early lose it. Separately, when the viewport or scissor box cannot be set, the warning is logged on every call, and a drawing pass or clipping node can flood the log each frame. Wanted: accept the design size early, and warn only once.

Today setDesignResolutionSize first returns silently when width or height is zero. It then computes fScaleX and fScaleY as the screen size divided by the design size, applies the resolution policy, and refuses the whole call if the width, height, policy-adjusted design size or either scale is not finite and positive. When no frame size has been set yet, m_obScreenSize is zero, so both scales are exactly 0. That fails isFinitePositive, the design stays at its old value, and a valid request is lost only because it arrives before the frame.

The scale check exists to keep runaway values away from GL. A scale of 0 does not do that; it only means there is nothing to draw into yet. So I will let zero scales through and still refuse scales that are non-finite or negative. The width, height and design-size checks stay strictly positive. I am not deferring the design size until setFrameSize is called, which would mean storing a pending request. Accepting the zero scales keeps the stored design size and policy in place. It still needs a look whether setFrameSize re-applies the design resolution once a real size arrives; if not, the scales would stay 0. I am also dropping the silent early return for a zero width or height. A zero size then reaches the validation block and is refused there with the log, instead of disappearing without a trace. Dividing by zero first gives inf or NaN scales, but the width and height checks reject the call anyway.

Zero scales have a knock-on effect. setViewPortInPoints passes m_fScaleX and m_fScaleY to toPixels, which probably produces a box of zero size. That box is refused by the box[2] <= 0 or box[3] <= 0 test, and the refusal is logged each time, which can be every frame. setScissorInPoints has the same per-call logging. I will keep the refusals and guard each log with a function-local static flag so it prints once. The cost is that later, different bad rectangles go unreported. That is acceptable for a diagnostic, and the flag is not meant to be thread-safe.

Tests should pin down the following. With a zero frame size, setDesignResolutionSize stores the requested design size. NaN, infinite or negative scales are still refused and leave the design unchanged. A zero width or height is refused and logged rather than silently ignored. Repeated invalid calls to setViewPortInPoints and setScissorInPoints each log only once, and never call glViewport or glScissor.